The bridge grant test helper dereferences the result of compiling a label pattern directly. If a test pattern fails to compile, that is undefined behaviour instead of a clean test failure. A bad pattern should fail the test visibly. The file should also say what it covers.

The helper `grant_for` builds a `CommandGrant` from an origin kind plus optional window and webview patterns. It does this by writing `*LabelPattern::compile(...)`. Judging from that use, `compile` probably returns something optional-like. Dereferencing an empty result is undefined, so a typo in a test pattern could crash or quietly pass garbage instead of failing. Calling `.value()` throws when compilation fails, and gtest catches the throw and reports the test as failed. That keeps the helper short.

I could instead add an `ASSERT` inside the helper. But `ASSERT` macros only work in void functions, and this helper returns a grant, so the throw is the simpler fit. I'll add a comment saying the throw is deliberate.

While I'm here, I'll brace the window branch to match the webview branch. I'll also add a header comment saying these tests decide the grant answer without a web view. Existing tests should behave the same whenever their patterns compile.